The pdfrender command-line tool always converts with every speed feature of the renderer on. That covers writing pages in the background while the next page is recorded, the glyph mask cache, and playing bitmap and TIFF pages straight from the in-memory recording. There is no way to turn any of them off from the command line, so nobody can measure what each one gains or rule one out when output or timing looks wrong. The tool should accept switches that turn each of these off separately, and its usage text and header comment should document them.

Today the tool parses --password, --format, --dpi, --range, --first and --time, then builds a TvxPDFDocument and converts with whatever defaults the document carries. The document now has a RenderSettings member of type TvxRenderSettings. It holds three booleans, Pipelined, GlyphMaskCache and DirectPlayback, and each defaults to true. The tool never touches that member, so the features can't be compared from the command line. The header describes them as developer switches for measuring, and pdfrender with --time is the obvious place to measure.

I'll add three flags that only turn features off: --no-pipeline, --no-glyph-cache and --via-emf. Each one sets a field of a local TvxRenderSettings to false while arguments are parsed. I considered a --pipeline=on|off style, but the defaults are all on and the settings are meant for switching off, so plain negative flags keep parsing trivial. --via-emf is named for what it does. Without direct playback, bitmap pages are played from their EMF bytes read back, and "--no-direct" would say less. I collect the settings in a local during parsing and assign them to pdf.RenderSettings once the document exists. The document is built after the loop, so I can't write to it while parsing.

The help text needs updating in two places: the usage string in Usage(), and the comment at the top of the file. The --time description also needs a correction. When pipelining is on, a page's playback and write run on the worker while the next page records, so the times overlap and don't add up to wall time. Users reading --time output should know that, and --no-pipeline is how they get strictly sequential figures. The comment should also say that --via-emf plays bitmap pages from their EMF bytes read back.

The settings header promises that none of the features changes the files written, their names or order, or what OnSaving sees. Without the glyph cache, bitmaps differ only in antialiasing. So the flags shouldn't change exit codes or error reporting, and that part of the tool stays untouched. Tests on the document side already compare pipelined and sequential runs for identical files, events and failures. For the tool itself, it's enough to check that each flag parses, that output and exit codes match a default run, and that a misspelled flag still falls through to the positional arguments or returns 2 from Usage.